The test that checks a compression bomb is refused builds a very large body and compresses it at the slowest setting. This makes the suite slow and memory-hungry. It should get lighter and quicker while still proving that the bomb is refused and that the error explains why.

Today CompressionBombIsRefusedInWords fills a title with 64 MiB of spaces. It runs qCompress at level 9, drops the four-byte length prefix to get a plain zlib stream, and serves that as "deflate" to check the wording of the error. The cost comes from allocating that buffer and from level 9 compression, which is the slowest. Maximum effort gains nothing on a run of identical spaces: level 1 still packs it into a tiny stream, so the unpacked-to-packed ratio stays huge. I drop to level 1 and shrink the body to 24 MiB.

The case I must not lose is the test quietly turning into a large but legitimate body. I still need to check that 24 MiB is past the point where Qt starts judging the ratio. Qt 6.4 also says only "Decompression failed: " for a damaged stream, so isDecompressionBomb's comment needs updating to match. The test should still require the fetch to fail with the bomb refusal and its wording.